On the company record window, each page's field form is fixed above a scrolling column of check boxes. On a small screen the window cannot shrink enough to fit. The whole page, fields and check boxes together, should scroll inside the page so the window fits.

Today `prepara` builds a vertical layout per page. The QFormLayout of fields is added to it directly, and only the check-box column sits inside the QScrollArea. The form is always laid out at full height outside the area. Every page's minimum height is therefore at least the whole form, and the window can't get smaller than the tallest page's form. The fix is to move the form inside the scrolled widget too. Shrinking the form's rows or splitting pages further would not help on a truly small screen.

So `dentro` gets one vertical layout, `tudo`. It holds the form, then `col` with its spacing of 2, then a stretch. The stretch keeps the fields and boxes packed at the top when the page is taller than its content, because `setWidgetResizable(true)` will stretch `dentro` to fill the area. The `formularios` and `colunas` maps still need the same form and column pointers, so the code that fills them stays the same. I should check that nothing else assumed the form lived directly in `v`. A test should show that the page's minimum height no longer includes the form, and that on a tall page the fields stay at the top.